Both snapshot loaders in the statistical similarity code, `load_snapshot_index` and `load_snapshot_ls2`, log the same four count lines after classifying rules. The text is copied in each and differs only in the label of the last line. These lines also do not name the loader that emitted them in the fully qualified form that other logging in this module uses, for example the matrix writers. I want each count line tagged with its loader's qualified name, and the four lines kept in one place, so the two loaders cannot drift apart. The wording, order, level and log channel must not change.

Right now each loader calls `classify` and then writes four `KU_LOG_INFO(kCommandLog)` lines. They are the total of new rule IDs (`ruleWords.size()`), the known rules, the unique unknown rules, and a last count of `rules.toCompile.size()`. The index loader labels that last count "ignored rule: " and the ls2 loader labels it "rules to compile: ". Apart from that label, the two blocks are identical. `KU_LOG_INFO` carries no function argument. The matrix writers in the corpus code use `KU_LOG_AT` with an explicit name such as "RZ::Dialog::write_mat_data". So these lines probably do not carry the qualified loader name in the same way. Getting that right is the point of the work, along with removing the duplication.

I will add a small file-local helper next to `classify` and `mergeRows`. It takes the function name, the walked count, the `Classification` and the label for the last line, and emits the four lines through `KU_LOG_AT` at `ku::log::Level::Info` on `kCommandLog`. The total is passed in separately because `Classification` does not hold it. Each loader passes its own fully qualified string, "RZ::Dialog::StatisticalSimPrivate::load_snapshot_index" or "...::load_snapshot_ls2". I considered `__func__`, but it would give only the bare member name and not the namespaced form the writer logs use, so I will pass literal strings. A macro would also avoid the name argument, but a plain function is easier to read and keeps the log calls typed.

The texts must match character for character, including the trailing ": " and the space before the number, because someone may grep for them. The two different last labels have to survive exactly, which is why the label is a parameter and not unified. Nothing else in either loader moves. The snapshot reading, the classification and the row-building that follow stay as they are. Since the helper is file-local, no header changes.

A test should capture the command log while loading a small snapshot through each entry point. It should assert the four lines in order, with the correct counts and the correct last label per loader. It should also assert that each line is attributed to the matching qualified function name.